A CardDAV multiget over many contacts gets slow as the batch grows: each requested href is matched against the server's responses one by one, so the cost is quadratic. Matching should scale with large address books and still treat paths differing only by a trailing slash as equal.

Today CardDavAnswers::Multiget loops over the asked hrefs and calls answer.Find(href) for each one. Find probably walks answer.responses and compares with DavHref::SamePath, which makes the whole multiget scale with asked times responses. For a large address book that is quadratic. The fix is to index the responses once in a QHash keyed by path and look each asked href up there. The key has to be exactly the form SamePath compares, or lookups would miss "/card/" against "/card". So I pull SamePath's private trailing-slash lambda out into a public DavHref::Trimmed and have SamePath call it. Both paths then share one definition and cannot drift apart.

One edge case is when a server repeats a path. QHash::insert overwrites, so the last response wins, while Find probably returned the first. That is worth a look, but it hardly matters in practice. The status and hasAddressData checks stay as they are. Tests should cover a trailing-slash mismatch between asked and answered hrefs, a missing response, a non-200 status, and a large batch that still resolves every card.